The favorites list pane is built on a widget that keeps one item per row, and filling large folders is slow. The list should be backed by a model instead. Dragging selected list entries onto a favorites folder must still copy or move every selected entry, with folders and files handled as before.

In dropListEntries I loop over every row by index, take the widget item with m_list.Item(i), and skip the unselected ones. For a folder entry I use the item's column-0 text, trimmed, as the name passed to CopyMoveFolder. Once the list moves to a QTreeView over a model, there are no QTreeWidgetItem pointers left to walk, and isSelected and text(0) stop existing. The other callers, such as EditCommands and LinkOpener, are moving to QModelIndex and to FavoritesList's SelectedItems, Tag, Text and IsFolder. So here I iterate m_list.SelectedItems() directly and read the name through FavoritesList::Text.

The removed EditCommands helper notes that the old widget reported selections in the order they were picked. That is probably why it scanned by row instead. I still need to check that SelectedItems returns rows in display order, since the drop copies in that order. The early return on the first failed copy or move stays as it is. A test should drop a mixed selection of folders and files, some unselected rows between them, and confirm each selected entry is copied or moved with the trimmed folder name.